The journal-name check accepts "../P.xml", a name that points straight at the parent folder rather than at a file inside a sibling folder. Journal names should be exactly a plain file name in the journal's own folder, or "../<folder>/<name>" in a sibling folder. Anything else should be refused so that replaying a journal can only touch those locations.

Today `IsJournalName` strips an optional "../" prefix and counts the slash-separated parts of the rest. It also rejects bad characters. Its final condition is `parts == 1 || name starts with "../"`. That means "../" followed by a single part passes, so "../P.xml" names a file directly in the parent folder. The sibling-folder case was meant to require a folder and a name after the "../". I will record whether the prefix is present once, in `up`, and require `parts == (up ? 2 : 1)`. That states the two allowed shapes exactly, instead of treating "../" as a loose escape from the one-part rule. I will also update the comment to spell out the "../<folder>/<name>" form.

I plan to drop the separate leading-'/' test. The loop probably already rejects an empty part before the first slash, since "a//b" is refused, so "/P.xml" should still fail. I will check that against the loop body before relying on it. The character rule and the length limit `kMaxDataNameLength` stay the same. The test should now reject both "../P.xml" and "Puzzles/P.xml", and still accept "P.xml" and "../Puzzles/P.xml".